On Windows, converting text between the system code page and UTF-16 is written out by hand in several places, among them path conversion, console output and the accessibility text conversion. Each copy repeats the same two-step MultiByteToWideChar/WideCharToMultiByte sequence. I want one shared conversion, in both directions, that these places use, so the behaviour stays identical and any fix lands everywhere.

Today toPath calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, and builds a std::filesystem::path from the result. fromPath does the same in reverse with WideCharToMultiByte on path.native(). The console put function and toBstr contain near-identical copies of the first sequence. The code-page module already owns how the Windows build treats text: its header says texts there are in the system code page. So it is the natural home for a pair of Windows-only helpers, wideFromSystem and systemFromWide. I'd rather not add a private helper inside the paths file, because the console and accessibility code need the same conversion.

The paths file then includes the code-page header instead of windows.h, and the code-page source takes on the windows.h include. The helpers should behave exactly as the old copies did: an empty input sizes to zero and yields an empty string. A test should round-trip ASCII and non-ASCII system-code-page names through toPath and fromPath, and check the empty string.